After start-up, the first idle pass two seconds after the first frame hands the heap's free pages back. After that, free memory is handed back at most once a minute. Memory that is taken and freed again shortly after a release therefore stays with the process for up to a minute. This covers the last of start-up's work and the end of any burst. Idle passes should hand such memory back soon after it is freed. They must not release over and over when memory has grown because it is genuinely in use, and the check must cost almost nothing.

Today `releaseIdleMemory` does nothing until a frame has been drawn. Once one has, it calls `m_releaseMemory` in two cases. The first is when no release has happened yet and `MEMORY_RELEASE_DELAY` has passed since the first frame. The second is when `MEMORY_RELEASE_INTERVAL` has passed since the last release. Between releases it never looks at memory at all. Whatever is freed just after a release therefore waits out the whole interval. Shortening the interval would cost a trim of every thread's heap far more often, even when nothing is there to give back, so I would rather decide on what the process actually holds.

My plan is to add a resident-memory measure beside the release hook. On Linux it is a new `heap::residentBytes` that reads the resident pages from /proc/self/statm and multiplies by the page size. Elsewhere it returns 0. Inside the interval, an idle pass measures at most once per a new check interval. It keeps the least resident bytes seen since the last release and releases early once the current reading is at least a set growth threshold above that least. Right after every release, including the delayed first one, I take a fresh reading as the new baseline. This is what keeps memory in use from causing repeated releases. If a release gives nothing back, the baseline equals the current reading and growth has to start again. Tracking the least, not just the post-release value, means that a dip followed by regrowth is also caught.

A few edge cases need care. The subtraction is on `size_t`, but it cannot underflow, because the least is updated with `std::min` before it is compared. Where the system gives 0, every reading is 0, so the early path never fires and the old schedule holds. The check timestamp should also be reset when a release happens, so a check does not follow immediately after one. `setMemoryRelease` gains an optional measure and resets the new state too. When a test passes only a release, an empty measure should read 0 rather than the real heap, so the existing schedule test is not disturbed by real growth. The heap header needs `<cstddef>` for `size_t`.

The existing test's idle-pass lambda and its frame-drawing steps become fixture helpers so a second test can share them. That test, with a fake release and a fake measure, should pin down several things. Nothing is measured before the first release. Measures happen at most once per check interval. Growth just under the threshold does not release, and growth at it does. When the release frees the memory, the baseline drops. When memory stays high after a release, later checks do not release again until it grows once more. The test should restore the default hooks afterward.